When the island cut unites a class whose many pieces meet in one clip, the union runs on the caller's thread, and the clipping library polls no cancel flag. A class whose pieces carry thousands of vertices can make a cancel wait a noticeable time. Long clips of class areas already run somewhere a cancel does not have to wait for them. The island cut's union should work the same way once it is that large and the control allows it. It must give exactly the same pieces, vertex for vertex, as the union on the caller's thread.

Today `TIslandCutter::UniteMeeting` splits the pieces into those kept apart and those that go `Together`. When more than one piece is together, it calls `FClipper.Unite(Together)` directly and clones each clipping into `FOwn`. That call blocks until the library finishes. Class clipping already solves the same problem: the clipping file has `AbandonableClipPoints` and a `TLongClip` holder with its own clipper and operands, and it hands long clips to `RunAbandonable` when the control has a `LeftOver`. Both of those sit in that file's anonymous namespace, so the island cutter cannot reach them.

My first step is to move `AbandonableClipPoints` and `TLongClip` into the shared pass header, which already includes the work-control header and holds `ClipMargin`. The header then needs `<cstddef>`, `<vector>` and the geometry and poly-clipper headers. The clipping file includes it in place of its private copies. I don't want a second copy of the threshold, so the two passes decide "long" the same way.

In `UniteMeeting` I count the vertices across `Together`. Below the threshold, or with no `LeftOver` on the control, it unites with `FClipper` exactly as now. Otherwise it creates a `TLongClip` and moves `Together` into its `Other`. The lambda captures a `shared_ptr` copy, so a thread that a cancel leaves running still owns its clipper. The cutter also keeps `FLong` as a member, because the clippings are read from `FLong->Clipper` after the run and cloned into `FOwn` like before. The operand pointers are class areas of the calculation, and the caller keeps those until its `LeftOver` has joined the thread. `Subject` stays unused for a union, which is fine.

On the edge cases: a cancel makes `RunAbandonable` return false, and `UniteMeeting` then returns false, so the caller drops the incomplete result, as it does for other stops. A single piece together still skips the union entirely. A failed union on the thread adds nothing to `FSubject`, matching the failed `FClipper.Unite` case. I use one member `FLong` and replace it on each long union, which seems enough since its clippings are cloned right away.

For the test, I extend `LongClipsGiveTheSamePiecesOnAThreadOfTheirOwn`. The vertex-by-vertex comparison it already does becomes a helper, `ExpectSameVertices`, that checks the area count and then every vertex of every area, so both halves of the test share it. The new case builds nine overlapping strips [i, i+1.5] x [0,1]. The first strip gets 9,000 extra vertices along its bottom, alternating between 0 and 1e-4, which puts the union above the threshold. `CutIslands` runs once with `Way(true)`, probably a control without a `LeftOver`, and once with `C`, the control with a `LeftOver` used above.

The test expects exactly one area of about 9.5. The tolerance is 1e-3 because the hair-high vertices shave a little off the area. The two outputs must also match exactly, which pins down that the threaded path keeps the order and coordinates of the caller's path.